Filtering a single PNG row is only possible inside the encoder source file, because the row filter has internal linkage. Tests and other code need to run one row through a given filter type and check the bytes. It should become a declared, callable function.

Right now filterPngRow lives in the anonymous namespace of the encoder source, next to Piece and filterRows. Nothing outside that file can call it. So the per-row math (Sub, Up, Average, Paeth, with previous null for the first row) can only be checked indirectly, through the whole zlib stream. I want to close the anonymous namespace just before filterPngRow and reopen it right after, so that Piece, filterRows and the rest stay file-local. Only this one function becomes external. Its doc comment moves to the header declaration, beside PngFilterType. Making the whole namespace public is the obvious alternative, but it would leak helpers nobody needs.

The signature and body stay the same, so the output bytes don't change. The output is one filter byte followed by rowBytes bytes. A test should pin down each filter type on a small row. It should cover a null previous for the first row and bytesPerPixel values larger than one, so the left-neighbour offset is exercised. I should also check that nothing else in the project defines a filterPngRow that would now clash at link time.